The sprite tests have grown repetitive. Several tests check the same thing twice: once by reading a sprite's width, height or offset, and again by drawing a frame and looking at pixels. Changing a sprite's picture is split across two tests that set up nearly the same sprite. The sibling screen, render, group and number test files are being trimmed the same way. I want this file reduced so each sprite behaviour is pinned once, by the most telling evidence, with fewer near-duplicate setups. The suite should stay easy to read and quick to run.

The first sprite test builds a sprite from `greenPlaced` at (100, 50). It asserts `Width()` 4, `Height()` 3 and `Offset()` (5, 7), then draws a frame and checks pixels. The pixel checks already say the same thing more strongly. Colour 2 at (105, 57) and (108, 59) places the picture at position plus offset. Underlay at (109, 57) and (105, 60) bounds its extent. Underlay at (100, 50) shows the bare position is not drawn. So I drop the three accessor assertions and let the rendered pixels carry the test. Other files in this pass drop accessor checks for the same reason where a stronger check stays next to them.

`LaterAndHigherSpritesCoverTheOthers` checks stacking. A sprite at order 16 covers one at order 1 even though it was made earlier. Between two sprites at order 6, the later one covers the earlier. I intend to drop it as part of this trim. Before I do, I still need to look for another test that pins drawing order among overlapping sprites. The animation test asserts only `RenderingOrderPosition()` 5 and one drawn pixel for its lone sprite, which is not the same as proving which pixels win. If no other test covers same-order ties and higher-order-made-first, I should keep those pixel assertions somewhere rather than lose them.

The two picture-change tests overlap in setup and intent. The first checks that `ChangeGraphic` with the same resource keeps the very same `Graphic8Bit` object, compared by address. It then changes directly to `greenPlaced` and re-checks ID, offset, width and height, and draws. The second queues a `ChangeGraphicAction` behind a one-second `WaitAction`. It checks that the resource is unchanged at time 0.0 and swapped at 1.0, with `Width()` 10 for `blueWide`. I merge them into one test on a single sprite at (20, 20). It first asserts the same-picture identity, then swaps to `greenPlaced` through the action rather than a direct call. After the swap at 1.0, I check the ID and `Width()` 4. I then draw and confirm (20, 20) shows underlay and (25, 27) shows colour 2. That last pixel pins the new offset on screen, so the separate offset and height assertions are unneeded.

The trade-off is that the direct `ChangeGraphic` call to a different picture is no longer exercised on its own in this file. The action probably performs its swap through that same call, which I should confirm. If it does, the merged test still covers the change, and it also covers the timing. If the action has its own path, I would want a direct-call check kept elsewhere.

The edge cases worth keeping are already in the merged test. Changing to the same picture must not replace the graphic object. The action must not fire early at 0.0 and must fire at 1.0. After a swap, the old picture's pixels must not linger at the sprite position, which the underlay check at (20, 20) pins because `redSquare` used to draw there. The moved, hidden and deleted test and the clipping test stay as they are.

Nothing outside the test files should need to change, since no production behaviour changes. The fixtures `greenPlaced`, `redSquare`, `blueWide` and `underlayColor` remain in use. `blueWide` may end up used only by remaining tests, so I will check that it is still referenced once the layering test is dropped, or else remove it with its setup.